Text-mode reading currently makes a second pass over every block to remove its CR bytes. That copy costs more than all the rest of the reading. I want the blocks handed out as they are, ending only at the first Ctrl-Z. The values, separators and unfinished field text that the field scanner produces must still be exactly what the CR-free text would give, whatever the CRs and wherever they sit. The tests need to state this new contract rather than the old "every CR is dropped" one, so it stays fixed.

Right now textInputNext cuts the block at the first Ctrl-Z and then runs dropCarriageReturns on it. That routine memchr's each CR and memmoves the bytes that follow it down, so every block that has CR LF line ends gets copied. The readers downstream never need the CRs. The field scanner already drops every byte it does not collect, and the line counts look only at commas and LF. So I will remove the dropping from the block reader and leave it to the readers, and update the header comments so the contract reads "CR bytes included".

The risk is in the scanner's fast path in scanBlock. It converts a field in place only when a run of kept bytes is followed directly by a separator. With a CR LF line end, the byte after the number is now a CR, so the fast path would give up on the most common line shape. I will skip CRs between the kept run and the separator before checking for one. Any other CR, and a CR that is cut off at the block end, goes through the slow path, which already drops unknown bytes. I will also initialize value to 0.0 so nothing is read uninitialized on the paths where parseShortDecimal returns nothing.

The tests in this file change meaning. readMemory now has to return the bytes up to the first Ctrl-Z, CRs kept. Instead of comparing to the text-mode text, the property worth fixing is this: scanning the raw bytes gives the same values, separators and leftover field as scanning the CR-free text. I will write a small helper that runs scanFields over memory and records each value, whether its separator was a comma, and the unfinished field. A new case puts CRs before commas, doubled before LF, inside a number, and at the very end. The multi-block test now expects the CR LF bytes themselves plus "tail".

Other code that treats the blocks as clean text also has to tolerate CRs. The fuzz drain checker is not one of them, since it already checks for CR LF line ends. I am rewriting it to check whole CR LF lines quickly and to go byte by byte only for a line that a block boundary splits. Any remaining user of textInputNext or the block callback probably needs a look, to confirm it ignores CR bytes.